The number formatter gets a value's significant digits by printing it with snprintf into a fixed buffer and parsing that text back. Digit extraction should instead come from the engine's shared decimal helper, so every formatting path rounds and splits digits in one consistent way.

Right now SignificantDigits prints the long double with "%.*Le" into a 64-byte buffer. It reads the sign from the first character, gathers the digit characters up to the 'e', and runs atoi on the exponent. It then trims trailing zeros, keeping at least one digit. The local Digits struct holds the sign, the digit string and the exponent. That is a second private copy of digit extraction, and it depends on printf's output format and a C buffer.

The engine's decimal header already has a Decimal type with the same sign, digits and exponent, and a PrintedDigits function that does this work. I'll make Digits an alias for Decimal so the rest of this file keeps compiling under the old name. SignificantDigits then becomes a call to PrintedDigits plus the existing zero trim. Swapping cstdio for the decimal header is the only include change. Before relying on it, I still need to check that PrintedDigits rounds the way printf does, as the comment promises, and that its field names match. Tests should pin down negative values, zero, rounding carries such as 9.99 at two digits, and trailing-zero trimming, and compare the results against the old printf output.